When a conversion row fails because no output name can be claimed, the status only says it failed. It gives no reason, so a user cannot tell a full set of names from an unwritable folder or a name that is too long. The failed row should say which one happened.

Right now Conversion::ConvertOneRow calls ClaimOutputName with the folder and the row's caption. On nullopt it sets the status to kStatusFailed, counts the row in summary.failed and returns. The comment there assumes every name is taken, but ClaimOutputName also returns nullopt when opening the placeholder fails with anything other than EEXIST. That can be a folder the program cannot write into, or a name too long for it, so the row hides the real cause. ClaimOutputName is gaining an optional QString* that receives the reason as words. The command-line path passes it too, in place of its fixed "all output names are taken" text.

Here I declare a local QString, pass its address, and give it to SetText as an extra argument next to kStatusFailed. I also fix the comment. SetText probably needs an overload that takes this detail, likely as a tooltip, so that still needs a look. A test should claim into a read-only folder and check the reason. It should also exhaust the names and expect "all output names are taken".